The command-line tool is awkward in several places. `config new --model` only takes the model's position in the list, so users must already know the numbering, and there is no way to see which models exist. `config show` titles each list with a terse code like "lact" or "tudf" instead of a readable name. A missing `--port` gives only "Please select a port and try again !" without saying how to name one. Worst, `config send` run from a folder that is not an installation quietly treats every shipped version as 0. It should stop and name the folder before touching the receiver.

Today `config new --model` takes a number only. It rejects an index the box does not list, such as 35, with status 2, and it leaves no output file behind. Users see names like "6130-Tq" everywhere else, though, so I want `--model` to take either the index or the listed name in any letter case. I also want a `config models` subcommand that prints one model per line as index, a tab, then the name, starting with "0\t6130-Tq". The test makes `--model 6130-tq` and `--model 0` write two files and requires the two files to be identical. That is the cleanest way to prove both spellings reach the same model.

The risky input is one like "8999X". A lenient numeric parse could read the leading digits and stop, or fall through to name matching and fail in some odd way. I want it rejected with status 2 and no file written, exactly like 35. So the argument must be either a complete number in range or a full case-insensitive match against a listed name. A prefix of either is not enough.

For `config show`, the list titles come out as the raw short codes, "units", "date", "mkr", "lact" and so on. I plan to print readable titles instead, such as "Units And Date: Units", "Marker types", "Locate frequencies: Active", "Tone frequencies: User frequency" and "Language". The entries under each title stay as they are, including the masked "75" under the user frequencies. These titles probably belong in the string table, not in literals, so the range the string table test allows has to grow beyond 61438. I'll widen its upper bound to 61599 to leave room.

The missing-port message keeps its familiar first line. I'll add a second line: "Name the receiver's serial device with --port DEVICE (tarnwick-cli ports lists them)." The same text appears in the config, version and end-to-end CLI tests, so every test that expects the old single line needs updating together.

The installation check matters most. When the work folder has no Cfg/BrimstelLocatorVersion.cfg, the shipped versions presumably default to 0, and 0 passes every compatibility check. `config send` would then go ahead against a receiver with nothing real to compare. I want send to exit with 2 and print "<folder> is not an installation folder: it has no Cfg/BrimstelLocatorVersion.cfg. Name the installation with --workdir DIR." This has to happen before any port is opened, so the test asserts that the simulated serial layer saw no open attempts. I could instead warn and carry on, but a warning is easy to miss, and the whole point is to send nothing under false assumptions.

That check would break every existing rig-based send test, because the scratch folder has never had a version file. So CliRig's constructor should write one with A through H all at 0.0. Then the existing tests keep behaving as before, and the new test only needs to delete the file to reach the failure. Tests that need other versions already write their own file. Whether other commands that read versions should also demand an installation folder still needs a look. For now I'll limit the check to send, where it protects the device.